When the disk fills up while a zip is being unpacked, the extractor reports it like a damaged archive: it prints a line and returns 1. Callers cannot tell "free some space" apart from "the download is broken". The downloader also needs two answers about a zip it has just fetched. It needs to know whether the file is complete, with its central directory present and every entry matching its checksum, so a truncated body can be retried. It also needs to know how many bytes the entries take once unpacked, so space can be checked before unpacking.

Today `unpack` builds a `TreeWriter`, opens the archive with the seekable zip reader only, and walks the headers. A fatal status throws `UserError`, a warning goes to `onLine`, and each entry goes to `writeEntry`. `extract` catches every `UserError`, prints it and returns 1. The tree writer's `fail` is about to throw `DiskFullError` for ENOSPC and EDQUOT. Because `extract` catches `UserError`, that error is probably caught and turned into a "broken archive" result too. I will add a `catch (const DiskFullError&) { throw; }` before the `UserError` handler, so it reaches the caller as the header promises.

The two new queries walk the archive the same way extraction does. Instead of copying the open-and-loop code three times, I will turn `unpack` into `forEachEntry`, which takes a visitor for each entry. `extract` then owns the `TreeWriter` and passes a lambda that calls `writeEntry`. `isWhole` drains each entry's data through `nextBlock`, which probably raises `UserError` on a checksum mismatch. It also passes an `onLine` that throws, so any warning counts as not whole. It returns false on any `UserError`. A cut-short zip has no central directory, so the seekable reader fails to open it, and that is exactly the answer I want. `unpackedSize` only sums `archive_entry_size` from the headers, clamping unknown or negative sizes to 0. It ignores warnings and returns -1 when the archive cannot be read. The old comment about the reader choice moves up to describe the shared function.

For tests, I will add a case that mounts a small disk, extracts a 1,000,000-byte entry into it, and expects `DiskFullError`. When it cannot mount, it skips. Tests for `isWhole` on truncated or corrupted zips, and for `unpackedSize` totals, are still worth writing. The header also needs declarations for both new functions.